When a read-only copy of the personnel file opens and the history index has gone stale or is missing, it cannot tell which employee is in a given record. A reader should still find the right employee. It should leave the index for the writer to rebuild and never touch it itself.

Today PersonnelFile::EmployeeNumber simply returns whatever m_history->EmployeeAt gives. A read-only opener therefore fails outright when the index is stale or has been removed. It may not rewrite the index, because that belongs to the writer. So on failure, and only when m_readOnly, I will replay the history in memory with HistoryReplay and read the employee from the resulting roster. Replaying on every call would be wasteful, so I cache the roster together with the history file's size, and replay again only when the size changes. A failed replay returns its own error. A record number outside 1..roster size keeps the original failure. The writer's path stays as it is.

The test takes the employee for the highlighted record through an uncounted open. It then deletes the history index file and asks the read-only copy for the same record. The test should check that the replayed number matches, and that the index file still does not exist afterwards, which shows the reader did not rebuild it.